Several OBD test files each define their own copies of the same sample builders: a lamp on with two codes, the ignition off, an untrusted VIN, an adapter lost mid-check, and the dashboard's word on the lamp. The copies drift apart. Names differ, such as LampOn against LampOnTwoCodes and BadVin against UntrustedVin, and the reason texts are fixed inside each copy. The same readiness-to-word mapping also sits privately in the page code. I want one shared set of sample builders that every test table uses, with the varying text passed in by each case. Each test should keep asserting exactly what it asserts now.

Right now this test file defines LampOnTwoCodes, LostMidCheck, VinLikeAPageLine, IgnitionOff and DashboardSays in an anonymous namespace, just before the instantiation of the page cases. The check-entry tests define nearly the same set, and the result tests define LampOn, BadVin, IgnitionOff and Lost under other names. The builders differ only in their strings. The VIN is "Residual HC\nX" here, "WF0AXXGAJA12345" in the entry table and "WF0AXXGAJA123456I" in the result table. The status problem is either "UNABLE TO CONNECT" or "UNABLE TO CONNECT: the ignition is off". The lost reason is "no answer for 5 s" or "the adapter stopped answering at 41 s". So the builders should take those strings as parameters instead of being copied per file.

The builders move into the shared test header next to MakeObdPart, in the test namespace, as inline functions. LampOnTwoCodes takes no arguments because every copy sets the same two codes and the incomplete flag. IgnitionOff defaults its reason to "UNABLE TO CONNECT", which is what this file and the entry file use, and the result file passes its longer text explicitly. UntrustedVin takes the VIN and the doubt. LostMidCheck takes the reason. DashboardSays keeps its shape. I could keep one per-table builder with hard-coded text, but that is the same duplication again. VinLikeAPageLine goes away: its case calls UntrustedVin with the same VIN and doubt ("13 characters, not 17"), and its comment moves onto the case so the reason for the odd VIN stays visible.

In this file I add using-declarations for the shared builders and update the AdapterLost and VinLikeAPageLine cases to pass their strings. The entry and result tables need the same edits. In the result file, Banner probably stays local because nothing else uses it. Separately, the panel's readinessWord duplicates a mapping that belongs with MonitorName, so it becomes obd::ReadinessName and the panel calls that. Its words and its fallback to "not supported" stay the same.

No behaviour should change. The check is that every existing expectation string passes unchanged, especially the VIN-in-its-field case, where the newline must still not break a page line, and the untrusted-VIN lines that keep their doubt text.